The C++ sources and tests do not match the project's formatting style. Include order is wrong in some places: a test should put the header under test first, and other includes should be sorted. Some lines also run past the column limit. Bring the code into line with the formatter so that a format check passes cleanly and future changes show only real edits, not formatting noise. Behaviour must not change.

In the neighbourhood test, the header under test, "core/query/neighbourhood.h", sits in the middle of the includes, between <set> and the query fixture header. The style used here puts a file's own header first, in its own group above the gtest and standard headers, so I move it to the top. Two entries in the table of `Case` structs are hand-wrapped in a way the formatter rejects: a kOutbound depth-2 case and a kBoth depth-1 case with no type filter. Once such a braced initializer breaks at all, the formatter puts each member on its own line, so that is the form to use for those two. The short entries that fit on one line stay as they are.

This is formatting only. The cases keep their direction, depth, edge types, max_nodes, expected names and truncation flag, so the test checks exactly what it checked before. Other files need the same treatment. The binding file has project_name.h out of alphabetical order and several over-long calls, and the renderer has loops and ifs that exceed the limit. Afterwards a build and a test run should pass unchanged, and a formatter dry run should report no diffs. No new test is needed because no behaviour moves.